Evaluating 2F1 and regularized 2F1 with real parameters at a complex argument whose imaginary part is below working precision and whose real part lies on the branch cut beyond 1 gives wrong answers. Where one part of the value on the cut is exactly zero (2F1(1, 1; 2; 2 + i0) = i pi/2 has no real part), that part at the nearby point is only of order the tiny imaginary part, and the current evaluation does not get it right. Separately, when 2F1 reduces to a power times a polynomial, a part that is exactly zero on the cut comes out as a small nonzero number instead of zero. Both should come out right at full working precision.

KernelEntry now handles real parameters with an argument whose imaginary part is tiny by calling ByTinyPart with a jet built by JetOf<Rule>, which is f(x) + i eps f'(x) at the real part x. This works when every part of f on the real axis is either fully present or absorbs the eps correction harmlessly. On the 2F1 cut to the right of 1 it fails. There the value at x + i0 is already complex, and one of its parts can vanish exactly. Take 2F1(1, 1; 2; 2 + i0) = i pi/2: the real part is zero, so the order-eps contribution is the entire real part. The first-order jet, built from a Value that is itself evaluated at x + i eta, cannot be trusted to produce that contribution to full relative accuracy. The complex kernel evaluated at z itself does produce it.

I want each rule to say whether the jet serves at a given real point, and KernelEntry should consult that before calling ByTinyPart. If the jet does not serve, it falls through to the existing complex(args...) path. For Kummer, regularized Kummer and Tricomi the jet serves everywhere, so I give them a shared base with a JetServes that always returns true. That keeps their behaviour the same and saves repeating a trivial function. Any other rule that reaches KernelEntry's tiny-part branch will now need a JetServes too, so I still need to check every rule type passed there, or the template will not compile. For GaussRule and GaussRegularizedRule, JetServes is true off the open cut: for x not greater than 1, or when a or b is a non-positive integer, because then 2F1 is a polynomial and has no cut. I could refuse the jet on the whole cut. But when c − a or c − b is a non-positive integer, Euler's transformation makes 2F1 a power of (1 − x) times a polynomial, and the value above the cut has a closed form. There the jet can be built on exact parts, so I keep it.

That leads to the second fix, inside Gauss. Right now, for x ≥ 1 with a non-polynomial case, it evaluates the complex kernel at x + i eta, with eta set kCutOffsetOrders orders below the working digits relative to x. That is fine when both parts are of the function's size. For a power times a polynomial, though, a part that is exactly zero at x + i0 comes back as an O(eta) remnant rather than zero. So before the offset evaluation I try a closed form for the value above the cut, provided by the special-function layer as HG2F1AboveCut. It returns whether it applied and fills a Value, which I convert with hypergeom::ToCx. That routine lives outside this file and has to cover both the plain and the regularized forms. I also need to confirm that it declines the cases JetServes rejects, so the offset path still handles them.

One boundary detail needs care. Gauss branches on x < 1, so x = 1 goes into the cut handling. GaussJetServes, however, treats only x strictly greater than 1 as on the cut, so at exactly 1 the jet is still tried. The realParameters check now comes before JetServes, which is what allows it to index the parameter vector.

Tests should pin down several cases. 2F1(1, 1; 2; 2 + i·1e-k), with k beyond the working digits, should have a real part of the right sign and magnitude and an imaginary part near pi/2. The regularized version should match. A case with c − a a non-positive integer on the cut should give an exact zero where the closed form has one. And Kummer and Tricomi results at tiny-imaginary arguments should be unchanged.